When `lintaro-cli batch` receives SIGTERM partway through a run, the submission being checked and the ones not yet started should not vanish silently. The running check should stop. Its results database should record "Test Aborted" as its last error. Every submission should still get a line of its own ending in ", aborted": the one that was cut off with its partial counts, and the untouched ones with zero records and zero errors. The summary should count them as interrupted, and the process should exit with status 143, so scripts can tell an interrupted batch from a finished one.

Batch runs each submission into its own folder under --results, and one bad file does not stop the others. I need to check what happens on a termination signal now. I expect the default action just kills the process, so no per-submission line gets printed. The in-progress ERRLOG2C.MDB would then lack a final "Test Aborted" error, and the summary would never be written. The fix probably belongs in the batch runner: catch SIGTERM, make the running check stop and record the abort in its database, then mark every remaining submission as aborted without checking it, print all lines and the summary, and exit 143 (128 + 15). I'd rather reuse the existing per-submission reporting and summary code than write a separate shutdown path, so the output format stays the same. The summary needs a new "interrupted" count after "not tested".

Edge cases: the signal may come before the first check has written anything, while a check is running, or between submissions. Every submission still has to be named exactly once. With more than one job, each running check has to stop.

The test needs a check that runs long enough to interrupt reliably. I'll write two identical large clean submissions (CleanSubmission(60000)), run with -j 1, and poll until first.txt's database passes 1 MiB before sending SIGTERM. The test then checks the exit status is 143 and that there are exactly three lines. The first is "first.txt: …, aborted". The second is exactly "second.txt: 0 records, 0 errors, aborted". The summary reads "2 submission(s): 0 clean, 0 with findings, 0 not tested, 2 interrupted". Finally, the first database's last error reference must be "Test Aborted". This needs StartCli/FinishCli helpers that run the CLI asynchronously; they may need adding if the fixture does not already have them.